In the string grid, Ctrl+PageUp and Ctrl+PageDown are handled as ordinary page moves within the grid, including while a cell is being edited. Because of this they never reach the enclosing window, which uses those keys to switch pages. The grid should let these combinations pass through so page switching works from inside the grid.

Right now `StringGrid::navigate` treats PageUp and PageDown the same no matter which modifiers are held. PageUp moves the row up by `page`, clamped at `m_fixedRows`. PageDown moves it down, clamped at `m_rowCount - 1`. Then it calls `MoveTo` and presumably reports the key as handled. The `ctrl` flag is only checked for Home/End-style jumps. So Ctrl+PgUp/PgDn are consumed by the grid. `editorKeyPress` makes it worse: it ignores what `navigate` returns and always returns true, so the editor swallows the key as well.

I'll combine the two cases and return false early when ctrl is held, with a comment saying the window owns that chord. The plain PageUp/PageDown arithmetic stays exactly as it is. `editorKeyPress` then needs to return `navigate`'s result so a rejected key can propagate. The grid's own key handler probably needs the same check. Tests should confirm that Ctrl+PgDn leaves the current cell unchanged and is not accepted, both with and without an active editor, and that plain PgUp/PgDn still clamp correctly.